Several test files each define their own copy of the console prompt for the shared probability reader, and some also define one for the degrees-of-freedom reader. Keep one shared definition in the testing support so that all tests expect the same prompt text and cannot drift apart.

This beta test file builds its own kProbabilityPrompt by wrapping texts::kProbability.prompt in ConsoleLine. The same two lines are repeated in the probability-reader test, the Gaussian test, the chi-square test and a program-level test. The last two also repeat kDegreesPrompt from texts::kDegreesOfFreedom.prompt. These are prompts of readers that many distributions use, so they belong next to ConsoleLine and MenuBlock in testing_support. I'll add them there as inline const strings so every test includes one definition. File-specific prompts such as kInverseParametersPrompt and kPointPrompt stay local, because only one file uses them.

In this file I remove the local constant and add a using-declaration for testing_support::kProbabilityPrompt. The existing uses keep the same unqualified name and need no edits. I have to do the same in every file that had a copy. Leaving a local definition next to the using-declaration would probably cause a conflicting-declaration error. The expected text does not change, so the tests should pass exactly as before.